A JPEG whose frame header declares fewer pixels than its scan data holds currently decodes without complaint. libjpeg reports the surplus only as "extraneous bytes before marker", and that warning is let through, so the user gets a garbled picture: the data's rows wrapped at the wrong width. Such photos should be refused as unreadable, and the message should say why. The few bytes of padding that camera files carry before a marker should still be accepted, so that real photos keep loading.

Today onJpegMessage turns only a few warnings into a failure: a premature end of file becomes CutShort, and the other listed codes end the decode too. Every other warning, JWRN_EXTRANEOUS_DATA among them, goes to the default branch and returns. That is right for camera padding. But when a frame header understates the image size, libjpeg stops once it has read the declared pixels. It then skips everything left before the end marker as extraneous bytes, which can be thousands of bytes, and the decode "succeeds" with wrong pixels.

I don't want to treat every extraneous-data warning as fatal, because cameras really do pad a few bytes before markers, most often before the end of the image. So I'll set two limits: kMostExtraneousBytesPerMarker (64) for a single warning, and kMostExtraneousBytes (256) for the whole file. The running total goes in a new extraneousBytes field on JpegError, since that is the state already reached through info->err. The count comes from msg_parm.i[0], clamped at zero, and is added before the check. If either limit is exceeded, the problem is Unreadable and the code falls through to the shared longjmp path. That path formats the message, so the error text keeps libjpeg's "extraneous bytes" wording. To make that work, the cast to JpegError has to move to the top of the function so the new case can use it. The comment listing which warnings are let through also needs updating.

A test should rewrite the SOF width and height of real encoded JPEGs. It should cover half size each way, one block row short, and a larger image at half size, and expect Unreadable with "extraneous bytes" in the error. It should also pad a file with 8 zero bytes before the end marker and 2 after APP0, and check that it decodes with no problem to the same image as the unpadded file.